The running time-code label keeps its glyph buffers and glyph run as object state between paints, even though they only matter while one frame is drawn. Each paint should build its glyph data from scratch, so nothing from an earlier frame stays in the widget and the time code still draws as before.

Right now `layOut` fills the member vectors `indexes` and `positions` and hands them to the member `run`. The raw font is set on `run` only once, when `rawFont` first becomes valid. So the run and its buffers outlive every paint. They are also filled again each frame. Per its comment, `layOut` gives up with a negative width when a character cannot be set this way, and then whatever was written before that point stays in the object. Keeping the vectors as members also probably saves nothing. Once `run` shares their data, the next resize or write likely detaches and allocates anyway.

I'll have `paintEvent` own a local `QGlyphRun` and pass it to `layOut` by reference. `layOut` makes `indexes` and `positions` as locals sized to the text and sets the raw font on the run on every call, just before the indexes and positions. The `QVector` include moves from the header to the source. `rawFont` and the per-character `glyphs` table stay cached members, because they do not change per frame. A test should confirm that repeated paints with changing text still draw the same glyphs. It should also confirm that a string with a character outside the handled range falls back to `QLabel::paintEvent`, and that the plain cases (rich text, word wrap, indent, frame) still fall back too.